The audio backends each repeat the same request checks (cooperative level, primary format, buffer size and format), and buffers use their own PCM format struct instead of the wave format the rest of the engine already has. I want one format type and one shared set of rules, so every backend refuses exactly the same requests.

Right now `PortAudioAudioDevice` implements `IAudioDevice` directly. It overrides `SetCooperativeLevel`, `SetPrimaryFormat` and `CreateBuffer`, the last two taking `AudioFormat`, a copy of the first 16 bytes of a `fmt ` chunk. The usability rule lives in the free `IsUsableBufferRequest`: a playable format, at least 4 bytes, at most `kMaxAudioBufferBytes`, and whole blocks. Each backend has to remember to call it. I want a shared looping-device base that accepts every cooperative level, checks the primary format, and vets buffer requests. It hands only usable requests to a protected `CreateUsableBuffer` hook. That way a backend cannot skip the checks, which a free helper that every override must call does not guarantee. This PortAudio header then only overrides that hook and takes `WaveFormat`.

`WaveFormat` can carry extra bytes, and callers such as the sample output now clear them. I still need to decide how the shared checks treat a non-empty `extra`. The PortAudio source has to drop its three overrides and switch to the new hook. The playability rule has to move somewhere the base can reach. Tests should pin down that a zero block align, 24-bit samples and a compressed tag are refused by both `SetPrimaryFormat` and `CreateBuffer`, in the same way for each backend.